While the items register runs one of its exports (CSV, text, prices, barcodes, quantities), the operator can still act on the window. The window's close box or Alt+F4 can close the register, or the whole frame, in the middle of the job. A stray Esc or keypress can act after the job has finished. The register should stay until the export has ended, its file is complete and its success message has been shown. A close asked from outside should happen only after that and lead back home. Esc should be dropped, and a key typed at the very end should reach nothing.

The register's export handlers run their job behind a wait. While it runs, events still come in. A close from the window manager goes straight to the frame. An Esc or a letter can land in the view or its search box once the handler returns. For an export this matters in two ways. A close asked halfway can tear down the view whose handler is still on the stack. A keystroke typed during the last moment of the job can filter the register or close it after the operator has already seen "Файлът беше записан успешно."

The fix belongs in the shared wait code, so every long job behaves the same. The register's export handlers should not each guard themselves. The UiWait layer already drops presses during a wait, through its DroppedPresses counter. What it lacks is a way to hold a close from outside until the waiting handler has returned and then replay it. I want a held-closes list of QPointers. HoldClose registers a window only once ("one is enough") and schedules it through AfterWait. DoHeldClose sends a real QCloseEvent to the window handle, so the frame reacts as it would to its own close box, which in a module view leads home. The window could be hidden in the meantime, or a modal window other than it could now be active. In those cases the held close should do nothing, not close something underneath the modal.

I prefer replaying the close over swallowing it. The operator did ask to close, and dropping that silently would be surprising. Honouring it at once is exactly the bug. Esc is different. It is an in-window key that would cancel or leave the register, so it is dropped like other presses. A key queued at the end must be drained, not delivered into the search box afterwards.

There are edge cases. The held window may be destroyed before the wait ends, which is why the list uses QPointer and prunes nulls. Two closes during one wait should not produce two close events. Nested waits must still defer until the outermost handler has returned, and that probably depends on how AfterWait is scheduled, so it needs a look.

For the test in this file, I drive all five export commands, ID_EXPORT_CSV through ID_EXPORT_QUANTITIES, against each of four acts: close box, Alt+F4, Escape, and a key queued at the end. Two items across the stores give a file with 3 CRLF lines. Inside a JobMeanwhile I perform the act and record whether the frame is visible with this view still active. After the handler returns, the test checks that the job ran and the view stayed. It also checks that exactly the success message was recorded and that the file holds 3 line ends. For closing acts, the view should go away and the active view should be id 1, with the frame still shown. Otherwise, after DeliverQueued, the view is still active and its search box is empty. Between rounds the test reopens the register with cmd::Items when needed.

The same shape is worth pinning for the CSV price import, watching its wait box until the progress bar is full before the queued key. It is also worth pinning for the invoice-list export dialog's reading, CSV writing, HTML making and HTML writing, including "Изход" pressed meanwhile. Those live in their own test files. A shared WaitInput support header with Act, Name, Do, AsksClose and DeliverQueued keeps the three tests consistent.